The sources drift from the project's formatting rules. Include lists are not kept in sorted order, some lines run past the column limit or are broken unevenly, and trailing comments in test tables do not line up. The code should match what the project's formatter produces, so that later real changes show only meaningful differences and the style stays consistent across files.

This is purely a formatting pass, and no behaviour changes. In this test file, the include of "store/data_module.h" sits before "../support/temp_folder.h", but the sorted order within that block puts the relative path first. In the NoteForm plain-text cases, the comment after "above\r\n\r\n\r\nbelow" is one column short of its neighbours. In Skeleton.LinesByType, the h6 row's comment does not align with the long "Paragraph" row beside it. I am moving the include and padding those two comments so they line up. The string literals and expected values stay exactly as they are, so the tests check the same things.

The same pass touches other files. It sorts the ui/ includes alphabetically, splits over-long lambdas and one-line functions such as MemoToQt, and puts each case label's statement on its own line. I prefer running the formatter over hand-editing each file because it settles style once for everyone. I keep the pass separate from any logic change so it is easy to review. The existing tests only need to build and pass unchanged, since nothing they assert is different.